When TEMP or TMP is set in the extended-length form, such as \\?\C:\Temp or \\?\UNC\server\share\temp, the target directory comes out in that form too. Cleanup then refuses to remove it, so the extracted tree is left behind. Cleanup should accept such a directory when it is a drive or share path below its root, and remove it as it does the plain forms. Volume names, device paths and malformed paths must still be refused.

Today make_removal_root accepts only three forms: a drive path (C:\...), a share path (\\server\share\...) and a rooted POSIX-layer path (\...). The first two get the extended-length prefix added for removal. Anything that starts with \\?\ falls through and returns 0, so nothing is removed. The refusal tests even list \\?\C:\Temp\x and \\?\UNC\server\share\x as refused. I add a first branch for the \\?\ prefix. After the prefix it accepts a drive path whose rest has at least one plain component, or a literal UNC\ followed by at least three plain components. It refuses everything else, including Volume{...} and GLOBALROOT names. I pull the drive-letter, colon and backslash check into is_drive_path so both branches share it, and add a small starts_with helper.

I could strip the prefix and rewrite the path into the plain form, then send it through the existing branches. But the path is already exactly what removal needs, so the branch keeps the prefix empty and uses the text as given. The system does not normalize extended-length paths, so the component check matters even more here. It probably rejects "..", ".", empty components, '/' and ':' just as it does for the plain forms. The match on "UNC\" is case-sensitive, so "unc" is refused. Tests should cover both accepted extended forms mapping to themselves. They should also cover the bare prefix, a drive or share root, a drive without a backslash, dot and dot-dot components, a doubled separator, a slash, a stream name, lowercase "unc" and volume and GLOBALROOT names.